Diagnostic tracing is handled differently from place to place. In the admin dialog's list sorting, several messages, such as "Sorting Complete!", print on every run even when tracing is switched off. The help-file reader and writer check the trace switch by hand and build printf-style messages, converting topic ids and headers to byte strings first. I want one way of emitting trace lines: nothing printed when tracing is off, the same message text as now when it is on, and no per-call formatting boilerplate.

At present, `readHelpTopics` reads `traceEnabled()` once into a local bool. It then calls `qDebug` with format strings for the topic count, for each topic's index, id and header, and for "Finished loading help file". The id and header first go through `traceText(...).constData()` so they can be passed to `%s`. `writeHelpTopics` and `saveHelpTopics` each call `traceEnabled()` inline before their `qDebug`. The sorting code has the same pattern. Some of its `qDebug` calls have no guard at all, which is why those messages leak out when tracing is off.

In the reader I am replacing the local bool with a `Tracer` object. It captures the enabled state once, as the bool did. `on()` guards the loop body so that nothing is built per topic when tracing is off. `line(...)` takes mixed arguments (string literals, ints and the `QString` fields directly), so the `traceText` conversions and format specifiers go away. The text itself should stay the same: "Topics: N", " * Topic #i: id> "header" (not displaying body...)". For the single one-off messages in `writeHelpTopics` and `saveHelpTopics`, a plain `traceLine` call is enough. It presumably checks the switch itself. `saveHelpTopics` still prints only when the status is `Saved`. The reader's loop, its early exits and the topic counting stay as they are. Only the trace calls change.

The sorting helpers in the admin dialog get the same treatment, so their unconditional messages become gated too. I still need to check how `traceLine` handles the format-style arguments left in `sortProcList`. A test should capture debug output while loading a known help file. With tracing off it should see no lines. With tracing on it should see the count line, one line per topic with the id and header, and the finish line. The loaded topics and the report count must be identical in both modes.